When a serial port's device file is group-restricted, the permission-denied message ends with a parenthesised hint, "(members of the group dialout may use it)". The hint should read as a plain clause after a semicolon instead, the same from the standalone helper and from a port's own reported problem.

Today DeviceProblem builds the EACCES text, and when getgrgid_r finds a group other than gid 0 for the device, it appends " (members of the group <name> may use it)". The wording is fine, but the brackets make it read like an aside, when the group is the actual fix the user needs. I want "; members of the group <name> may use it". The only code change is the one append in DeviceProblem. The gid-0 exclusion and the lookup stay as they are, so a device whose group is gid 0 still gets the bare "permission denied".

The test in UnusableDevicesAreNamedWithTheReason pins the exact string in two places. One is the direct DeviceProblem call on the chowned pty. The other is the forked child that runs as nobody and checks mine.Problem(2) after Initialise. Both need the new text. The second check also shows that the port's stored Problem comes from the same wording. I should probably grep for other copies of the parenthesised phrase, such as help text or documentation.